After a failed positioning the test checks only what has already reached the pipe. Bytes still held in the stream's buffer could appear once the session is closed, and nothing would notice. The test should prove the reader then meets a clean end of stream with nothing extra.

The writing session wraps the write end of a pipe. After the failed fseek to sector 9, the test expects write_failed to be set and the reader to get exactly 6 bytes. That proves nothing was written up to that point. It does not cover what happens when the session ends. If the failed write left sector data in the stdio buffer, closing the stream would probably flush it into the pipe. That would put bytes on the disc image that were meant to be dropped.

I close the session right after the checks on the failed write, before reading. A second read on the pipe would block while any writer stays open, and the session holds the only writer, so closing it first gives the reader a definite end. Then I assert two things: the first read still returns 6 bytes, and the next read returns 0. This pins that closing neither flushes leftover buffered data nor leaves the descriptor open. I still need to check that the Session destructor does not close the stream a second time after session_close.